When one channel is opened on the same stream in two windows of the same kind, such as two live grid cells or two alarm video windows, the channel keeps track of only the newer window. If that newer window closes, the tree shows the channel as idle and the device's playing count drops, even though the older window is still showing pictures. Both windows should count as playing the channel. Closing either one should leave the other playing untouched, with no reconnect and no "Play in other windows" notice. The channel should go idle only when its last window closes.

Today `addPlayWnd` looks up the live record of the new handle. It scans `m_playWindows` for the first window whose record has the same `openSubType`. When it finds one, it erases every handle mapped to that window and removes the window from the list, so the new window replaces it. Every older window that remains is then sent the "Play in other windows" exception. The trouble is that the replaced window has not actually stopped: its stream still plays, but the channel no longer knows about it. When the newer window closes, `m_playHandles` becomes empty. `removePlayWnd` then restores `m_savedStatus`, resets the picture settings and calls `removePlayingChannel`, while a window is still playing. Closing the forgotten older window finds nothing, so it is a no-op.

I want the channel to keep every window it is shown in. The only window whose old entries should go is the one being opened again. Its previous handles are stale, so I erase handles whose value is `wnd` (other than the new one), remove `wnd` from `m_playWindows`, then insert and append it as the newest. This also keeps a window from appearing twice in the list.

The notice needs to be narrower. Windows of the same kind show the same stream, so telling them "Play in other windows" is wrong. I only notify older windows whose record differs in `openSubType` from the fresh handle. If the fresh handle's record is unknown, or an older window's record cannot be looked up, I still notify, which is the conservative choice and matches today's behaviour for those cases. The device count needs no new logic. `wasIdle` already counts once per channel, so only the comment stops talking about replacement.

In `removePlayWnd`, today the newest remaining window is always reopened with "reconnect". With same-kind windows now kept, that would needlessly restart a stream that never stopped. So I capture the closed handle's record up front, while the handle is still present and the host can still resolve it. I only call `reopenVideo` when the newest remaining window is of a different kind. If the closed record is unknown, I fall back to reopening as before. I hoist `host()` once to the top, since both branches need it.

An alternative would be to keep the replace-on-same-kind rule and have the host close the older window explicitly. But the tests expect both grid cells to play, and the older one keeps its handle, so tracking every window is the right model. Edge cases to watch: the reopened window may change kind, and older windows of the new kind are then left alone. Mixed kinds still get the notice and the reconnect.

The unit test for `playWindows` should pin down several things. Two same-kind windows are both kept with no calls. A third window of another kind notifies both older windows. Reopening `w1` with a new handle drops its old handle and moves it to the end, notifying only the other-kind window. Closing a same-kind window triggers no reopen. Closing across kinds reopens with "reconnect". An integration test should close either of two same-kind windows for both live and alarm video. It should then check that the survivor keeps its handle and keeps delivering frames, with no extra connect. The status and icon should stay playing and the count should stay at 1 until the last window closes.